Python's run_portfolio builds a run request from the portfolio's settings and its own keyword arguments. Today a combination that cannot run, such as the t copula with the 15-bit generator, or a dof without the t copula, is not caught up front with a message that names the cause the way the user wrote it. It should be refused before the simulation starts, and the message should name the offending argument as a Python keyword, e.g. `dof=4` or `generator="lcg15"`.

The Python Run binding puts together an analysis::RunRequest from scenarios, tail, seed, sharding, generator, copula, dof and importance sampling, then goes straight into RunInterruptibly. Whatever checks the combination happen later, deeper down. The command line used to have its own CheckModelOptions with flag-worded messages. It now calls the library's ResolveRunRequest, passing RunOptionFlag so that refusals name `--dof 4` and the like. `check` calls the same thing with an empty request. The binding should use the same shared check instead of keeping its own copy of the rules. So before the run I call ResolveRunRequest(portfolio->settings, request, …) and discard its result. The only thing I want from it is the throw.

What I have to supply is the namer, a function from analysis::RunOption plus a value string to the keyword text. scenarios, tail and dof print bare, as `dof=4`. generator and copula are strings, so their values get quotes. importance_sampling has to print Python's booleans: `importance_sampling=False` when the value is "false", `True` otherwise. An empty value means the option comes up without a value, and then only the keyword prints, except for importance_sampling, which prints `importance_sampling=True`. The switch should cover every enumerator, so the compiler warns if the library adds a new option. A test should call run_portfolio with copula="t" and generator="lcg15", and with dof but no t copula. Each should raise before any progress callback fires, and the message should contain the Python keyword form. I should also check how the exception maps to a Python error type.